Maps that interleave tiny dots with one-pixel lines draw slowly on the painter device. Every switch between a dot and a thin line flushes the other batch, so dense dot-and-line structures end up as many small painter calls instead of a few large ones. They should draw in few calls and look the same as they do today.

Today a thin stroke in DoStroke calls FlushDots before it joins lineBatch_, and a small ellipse in FillEllipse calls FlushThinLines before it joins dotBatch_. The header states the reason: the two batches never hold work at the same time, so the call order is kept. When the two alternate, though, each batch holds one item at a time, and batching buys nothing. I want to drop both cross-flushes so dots and one-pixel lines collect side by side. Drawing them out of order cannot show because both are in the current colour. Even a translucent colour blends the same way whichever comes first under normal compositing. This rests on every colour change flushing both batches. lineColor_ and dotColor_ are only captured when their batch is empty, so that flushing on colour change still needs a look. The header comment also needs rewriting so it states the new rule.

With flushes still happening in hot loops, FlushThinLines should stop building a fresh QPen and calling setWidth(0) on every call. Instead I keep a cosmetic thinPen_ member, touch its colour only when it differs, and set it on the painter each time. Another pen may have been set since the lines were collected, and penValid_ still needs to be reset afterwards. A test should render interleaved dots and thin lines, and a case where the colour changes between them, and compare pixels with the old output.